The compose window turns a sura or a chosen set of ayas into plain text that can be copied, saved or printed, but it only ever contains the Arabic. Readers who have chosen a translation want that translation placed after each aya, with each aya on a line of its own. They also want it to be switchable from the window, and to carry the translation's credit.

Today Composer::sura runs the ayas of a sura together on one line, each followed by its number in parentheses. Composer::chosen writes each aya with its line reference in brackets and a blank line after it. Neither has any way to add anything per aya. I'd rather not make the composer know about translations, so I'll give both functions an optional callback, alongside the existing Yield, that takes an aya ID and returns the text to follow it. An empty result means nothing is added. The default is empty, so existing callers keep their output.

In sura mode, a non-empty result breaks the line after the aya and adds a blank line after the translation, so each aya stands alone. In chosen mode, the translation goes between the aya line and the blank separator. The compose window builds the callback from the translation library, appends the credit, and wires up a toggle. A test should check that output is unchanged when the callback returns empty, and check the line layout when it returns text.